Frame::GetOrientation repeats, by hand, the rule GetDirection already follows for expressing a world direction in a reference frame's axes: skip the transform when there is no reference or its world is the identity, otherwise use the reference's inverse world. The two copies can drift apart. I want one shared rule, with identical results. PendingFrames also needs tidying: it is declared in one place and defined further down.

Today GetOrientation reads World() and tests IdentityWorld(reference). When that holds, it normalizes rows 2 and 1 directly. Otherwise it passes both rows through TransformDirection with reference->WorldInverse() and then normalizes them. GetDirection in the header does the same for row 2 with a ternary. I plan a private static DirectionIn(reference, world) next to IdentityWorld. It returns the vector unchanged for a null or identity-world reference and otherwise transforms it by the inverse world. GetDirection becomes Normalize(DirectionIn(reference, Row(World(), 2))). GetOrientation then takes direction from GetDirection and up from Normalize(DirectionIn(reference, Row(World(), 1))). It is tempting to keep GetOrientation's single early return and only replace the transform calls. Routing direction through GetDirection instead gives the forward axis exactly one definition.

GetOrientation now calls World() more than once, so I still need to confirm World() caches and is cheap to repeat. The results should be bit-for-bit the same, because the operations and their order do not change. A test should cover a null reference, an identity-world reference, and a rotated and scaled reference. In each case direction should equal GetDirection(reference), and up should equal normalized row 1 in the reference's axes. Separately, I will move the PendingFrames template body up to its declaration, so the forward declaration and the later definition merge into one.